Today every converted picture comes out as Format_RGBA8888_Premultiplied, whether or not it has alpha. That means a picture without an alpha channel is not told apart by its format. Opaque pictures should come out as Format_RGBX8888 (every A is 255), and translucent ones stay premultiplied RGBA. The byte layout R, G, B, A must not change, so pixel hashes and grey renders stay the same.

Right now convertToSRGB is documented to always return Format_RGBA8888_Premultiplied, and the frame decoder and SRGBFrame carry the same promise. I want an image without alpha to come back as Format_RGBX8888, which has the same byte order with A fixed at 255. Premultiplying is then a no-op, so every consumer that reads raw bytes, such as renderGray and the hashes, sees the same values either way. The comments in other headers that name the single format need rewording to "bytes R, G, B, A premultiplied", and the decoder's usage example should check the colour space instead of the format.

One edge case needs care: a PNG with an alpha channel that is fully opaque must hash the same as one without alpha. The tests should pin down several things. An opaque PNG decodes as RGBX8888. A translucent pixel keeps alpha 128 and its red is premultiplied to about 100 from 200. Opaque ARGB and RGB encodings of the same picture give equal pixelHash.